Several morvactl test files each define their own small result struct (exit code, stdout text, stderr text) and their own function that runs `cli::runMorvactl` against string streams. The copies have already drifted: some can parse the output as JSON or as JSON lines, the profile command tests cannot, and the structs have different names. I want all of these test files to share one way of running morvactl and reading its result, so a new test or helper is written once. The tests should check exactly what they check today.

In the profile command test fixture, a nested `Run` struct holds `exitCode`, `out` and `err`. A member `morvactl(const cli::Arguments&)` builds two `std::ostringstream`s, calls `cli::runMorvactl`, and packs the code and both strings into a `Run`. The info tests and the hid/devices tests each define a near copy called `CommandRun`, with a free `morvactl` that takes the arguments by value. Those copies also carry `json()`, and in one file `jsonLines()`, each of which parses `out` with `Json::Reader` and raises an `EXPECT_TRUE` failure on bad input. So there are three runners and three result types, and only some of them have the JSON helpers.

I'll put one result type and one runner into a shared test support header next to `temp_dir.h`, under the `test` namespace. It will be `test::MorvactlRun` with `test::morvactl`, and it will carry both JSON helpers so every file gets them. The files with a free `morvactl` can switch to `using test::morvactl;` and spell the type `test::MorvactlRun`.

The profile file is a fixture, and its tests call `morvactl(...)` as a member from inside `TEST_F` bodies. I could delete the member and add a using-declaration, but I would rather keep the call sites as they are. So I'll make the member a static forwarder that returns `test::MorvactlRun` and calls `test::morvactl`. It never used fixture state, so static is accurate, and the `const cli::Arguments&` parameter still works whether the shared function takes its argument by value or by reference. In the test bodies the local type becomes `MorvactlRun`, written unqualified. I still need to check how that name resolves in this file, through an existing using or the enclosing namespace, and add a `using test::MorvactlRun;` or qualify it if it doesn't.

There are a few other things to settle. The new header has to be reachable from the test targets, and if the runner lives in a source file, the build needs to list it. That needs a look. After the move, `<sstream>` may no longer be needed in these files, but I'll only drop it where nothing else in the file uses it. Moving the JSON helpers is fine for the profile tests even though they never call them. The helpers still report a parse failure as a non-fatal expectation, so behaviour stays the same in the files that do call them.

No new test is needed, because the existing ones already pin this down. The step table in `CommandsChangeTheFilesTheProfilePanelReads` checks exit codes and that output lands on stdout or stderr. `MistakesAreUsageErrors` checks `kExitUsage` and the "morvactl:" prefix. `FailuresTheListReportsEndNonZero` checks `kExitFailure` and that stderr contains the expected messages. If those, plus the info and hid suites that use `json()` and `jsonLines()`, pass unchanged, then the shared runner keeps stdout and stderr separate and returns the exit code as it did before.